When no built-in reader takes a file and the Susie plug-ins are tried, the loader does two avoidable things. It opens the file a second time just to hand the plug-ins its first bytes, even though it had the file open moments before. It also copies the plug-in's decoded picture into a freshly allocated block and only then scales that copy into the thumbnail. On folders full of files that only plug-ins understand, this extra work is paid on every thumbnail. The thumbnails should stay exactly the same while the file is opened once and the picture is not copied.

Today read_picture_to_scratch opens the file, sniffs its format and either hands it to a built-in reader or leaves it alone, then closes it. When nothing read it, make_picture calls susie_read_picture. That function reopens the path through read_first_bytes to fill request.first_bytes. It then returns a PackedDib, which is a GlobalAlloc'd copy of what the host produced. make_picture takes the size from packed_dib_header, fits the copy with fit_block, and frees it. So the file is opened twice, and the pixels are copied before being scaled.

For the bytes, the simplest fix is to take them while the loader still has the file open. I pass an optional first-bytes out-parameter into read_picture_to_scratch and fill it at each point where the file is about to be closed unread. The first such point is the fitted-JPEG path when read_jpeg_fitted returns null. The second is after the format switch when read is 0. The reader that just refused may have left the stream anywhere, or flagged in error. So the helper must clearerr, seek back to the start, zero the buffer and record whether the fread succeeded. On non-Windows builds the parameter becomes an empty struct with a no-op keeper, so the call sites stay unconditional. make_picture passes it only when there are plugins, and hands it on only when opened. If the file could not be opened, susie_take_picture is given null and reads the bytes itself, as before. The "no regular file, no plug-in asked" rule is kept by the read flag.

For the pixels, I don't change the old PackedDib-returning call. It has other users, and the tests compare against it. Instead I add a take-and-return pair: susie_take_picture fills a SusiePicture that keeps the host slot busy, and susie_picture_done releases it. That way nothing writes into the host's mapping while I read it. The loader builds a DibDecoder over the mapped picture with plugin_picture_decoder and scales it straight through scale_dib. That is the same resampler the copy path uses, so the output should match byte for byte.

In fit_plugin_picture, I memcpy the BITMAPINFOHEADER out of the mapping rather than casting. The mapping gives no alignment promise for the pointer. A top-down picture's negative biHeight still has to go through magnitude, as it did before. A zero-sized fit or a decoder that refuses the picture yields a null bitmap. read is still 1 in that case, which matches the old behaviour when fit_block failed.

One ordering detail matters. The old code set why = Stopped before examining the block. I now set it after the take, so a given-up read still reports Stopped whether or not a picture came back. susie_picture_done must be called only on success, because on failure nothing was taken. I also need to check that every path of the take leaves taken cleared, which the new function does up front. The slot struct has to leave the anonymous namespace so the header can forward-declare it.

Tests should pin down that a plug-in thumbnail made from the host's mapping equals one scaled from susie_read_picture's copy. That covers orientations, including top-down pictures, and odd sizes. They should also check that no host is left busy or orphaned afterwards, by counting the korvane-plugins children. Finally, a file that a built-in reader sniffs but rejects should still reach the plug-ins with correct first bytes, which covers the seek after a partial read.